The XML plist reader test that covers other writers' output checks indented, line-broken data and out-of-order dict keys using strings written by hand. Those strings only guess at what real writers emit. The behaviour is now checked against real plistlib output in the interop test, so these guessed cases should leave this suite, and a note should say where that coverage lives.

AcceptsTheFormsOtherWritersUse feeds Read hand-written XML. One case is a data element whose base64 sits between newlines and tabs. Another is a dict whose keys come as b then a, which should equal PlistDict{{"a", 1}, {"b", 2}}. Both stand in for what tools like plistlib produce, but they are my own guesses at its layout. The xml_plist_interop_test exercises the same two shapes with output plistlib really generates, so keeping the hand-made versions here only duplicates that coverage with less realistic input. I drop those two expectations and add a short comment above the test pointing to the interop test, so no one adds them back thinking they are missing.

The other cases stay as they are. Those are the comment inside a dict, empty dict, array and data, data with padding left out, and the bare plist with no header or version. Nothing here decides what real writers emit. Before removing anything I still need to check that the interop test really asserts both the indented data and the key order, and that it runs in the normal test suite rather than only when Python is available. Otherwise the coverage would disappear quietly.